When a file that already exists is saved, the new copy that later replaces it is first created with the usual permissions for any new file. Only afterwards does it get the old file's owner, group, ACL and mode. In the gap, and through any handle opened during it, people who may not open the old file may be able to open the new one. A save should never make the contents reachable by anyone the old file kept out, at any moment. A brand-new target should still end up as any new file would.

Today `SaveFile` calls `CreateHidden(fs, target, name)`, which calls `CreateNew` with no say over the initial access. The hidden file starts with whatever the umask and the folder's default ACL give it. The old file's owner, group, permission bits and ACL are copied on only afterwards. Anyone who opens the file in that window keeps the handle even after the permissions are tightened. A folder's default ACL can also leave entries on the new file that the old file never had.

I'll pass an access choice into `CreateHidden` and on to `CreateNew`. When the target exists, the file is created for its owner alone. When it doesn't, it is created as any new file, since that is also how it should end up. The order of the copy matters too. Owner and group come first, then the ACL, or removal of the inherited one where only the folder's default gave it one, and the permission bits last. That way each step only narrows or matches what the old file allows. Changing the umask instead would touch the whole process, so I prefer an explicit parameter.

On Windows, `ReplaceFileW` already gives the replacement the old file's security, so `ReplaceWithBackup` asks for the ordinary mode. Owner-only there would need a security descriptor with a single protected allow entry for the user's SID, and `CreateFileW` would need a security-attributes argument. Removing the inherited ACL can fail. EOPNOTSUPP probably means the file system keeps no ACL, and the save should just go on. EPERM means the ACL cannot be shed, so the save should fall back to writing in place and remove the temporary file. The tests should pin down exactly those two outcomes for the removal step, and that a new target is not created owner-only. The header comment needs rewriting to describe the new order.